The effect tests and the scene tests each build their binary test files with their own little-endian byte builder. The effect tests carry a private copy that repeats most of what the scene test helper already does, and it spells some things differently (for example `str()` against `Str()`). I want one builder shared by both suites, so that a fix or new field helper is made once and both suites lay out records the same way. Effect tests that build bytes by hand should keep producing exactly the same bytes.

Right now the effect test support defines its own `effect_test::Bytes`. It has U8, U32, I32, F32, V3, V4, Zeros, Raw, Name (a u32 length counting the NUL, then the text and its NUL) and EmptyTrack (name, zero keys, the interpolate flag, loop 0, then the default value's floats), plus `str()` and an implicit conversion to `std::string`. The scene test helper's `Bytes` already covers U8, U32, F32, Floats, Zeros and Raw. EmptyTrack will need Name, which is there too. So most of the effect copy is duplication.

My plan is to move the pieces only the effect tests use, I32, V3, V4 and EmptyTrack, into the scene helper. I'll write V3, V4 and EmptyTrack on top of its existing Floats. Then the effect header includes the scene test support and declares `using Bytes = scene_test::Bytes;`. Other ways are possible, such as deriving the effect builder from the scene one or keeping both in step by hand. The alias is simpler: the name `effect_test::Bytes` still works, so most call sites don't change. The callers that use `.str()` have to switch to `.Str()`, as in the test comparing a new object's record. I also need to check whether any effect test leans on the implicit string conversion, since the shared builder may not have one. The main thing to verify is that the scene helper's Name encodes exactly the same way as the effect one. If it differs, every hand-laid effect record shifts.

The existing tests are the check. The record laid out field by field for a constructed object, and the hand-built files the reader must accept or refuse, should match byte for byte through the shared builder with no change to their expectations.